Scripts that build strings and shuffle the stack spend more time in the interpreter's fast paths than they should. Pushing a string constant scans its text with a library call, and the new string's length is not remembered afterwards. SWAP and the common-depth rotations move cells in ways that stall on values that were just written. A compiled concatenation dispatches every SWAP/APPENDSTRING pair one at a time. These paths should get faster with no visible change: the same strings, the same stack contents and references, and instruction limits that still end runs at the same points, including in traced runs.

Today the string-constant push takes the constant's c_str(), runs std::strlen over it and copies that many bytes into a new block. It then pushes the value with PUSH_RAW. Nothing records the length, so the first later length query has to measure the string again. I want to count the length myself, bounded by constant.size() and stopping at the first zero byte. That gives the same length strlen would. The loop is cheap because constants are short, and it can never read past the constant. With the length in hand I call heap.setStringLength(made, length) right away. The heap side now makes stringLength an inline hit on the remembered value, so every later length query on a pushed constant is one lookup.

The bigger cost is store-to-load forwarding. A cell's kind and payload are often written as separate parts. A single wider load that covers those parts, or covers two cells written apart, cannot take its bytes from the pending stores and has to wait. SWAP currently avoids this by moving 4-byte halves, which makes eight small loads and stores. I'd rather write every cell with one 8-byte store. For that I use storeRaw, which packs id, type code and payload into one uint64_t; it asserts little-endian and the field offsets 0, 2 and 4. copyRaw also now writes back with a single 8-byte memcpy. Once every write is 8 bytes, SWAP can use two 8-byte loads and two 8-byte stores. The empty asm with "+r" operands stops the compiler from merging the two loads into one 16-byte load, which would bring the stall back.

The n == 2 case of BUBBLE and its reverse rotation gets the same treatment. It does three 8-byte loads into registers behind the same barrier, then three stores in the rotated order. The old code went through the copyRaw temporaries. A permutation is still only a permutation: references move with their cells and refcounts do not change. To keep the rule "cells are written whole" true, I also switch the remaining setRaw writes in these paths to storeRaw. That covers NEWSTRING's TOP and the length op's result.

For concatenation, NEWSTRING will first try concatenateInPlace. It gets the heap, sp, base, the bytecode, pc and size. It returns how many SWAP, APPENDSTRING pairs it ran, or 0 having changed nothing. When the result is positive, I drop sp by that count and advance pc by two per pair. The step budget is the subtle part. Each pair counts as two instructions. So I only try the fused path when countdown >= 3, and I pass (countdown - 1) / 2 as maxPairs so that no limit can fall inside the fused run. A traced run counts down from one, so it never takes this path and still steps each instruction. When the fused path declines, the existing allocate-filled-string fallback runs unchanged.

Other code has to move with this. The heap gains tryAllocateChars, which tryAllocateString and tryAllocateFilledString now share. prepareChars zeroes the last two cells whole instead of only the bytes beyond the text. The concatenation routine itself still needs writing, and it must honour the "nothing changed on 0" contract.

Tests should pin several things down. A fused concatenation must give the same text, length and stack as running the pairs step by step. Limits small enough to cut a concatenation must stop at the same pc. Traced execution must not change. A constant with an embedded zero must push only the text before the zero, with the matching remembered length. SWAP and both rotations must keep each cell's id, kind and payload. Long pool runs should still place blocks by the usual rule.